Formatting a double the way printf's "%f" does should get a quicker route for ordinary magnitudes, below 10^12. Its output must stay byte-for-byte identical to printf, including exact halfway cases at the sixth decimal, their near neighbours, negative zero, tiny values and values just under the cutoff. The existing test should be strengthened so that any mismatch at these boundaries is caught.

FormatReal currently goes straight to its general conversion after a NaN check. The test compares Real(v) with Printf(v) on random doubles and on a short fixed list. I plan a fast path for finite values with magnitude below 1e12. It splits v into m times 2^-shift, multiplies m by 10^6 in unsigned __int128, and rounds half to even on the bits shifted out. If shift is 74 or more, the result is 0 millionths. It returns 0 to fall back when 128-bit integers are missing or v is too large. Exact ties are where such code can quietly differ from printf, and uniformly random doubles almost never land on one. So the current test would not catch an error in the tie rule.

The new loop builds values k/128 from a 50-bit k. For odd k these are exact halves of a millionth. Every third value is nudged one ulp toward zero and every third toward huge values, so both neighbours of each tie are covered. Some values are negated, and some are scaled down by up to 89 binary places with ldexp, to reach magnitudes around and below the shift-74 cutoff. The fixed list pins 1e12 (general path) against the double just below it, with both signs. It also covers 0.0078125 and 0.0234375, values on either side of 5e-7, 1e-300, and powers of two near 2^-74. Negative zero must still print "-0.000000".